The virtual camera always streams clean payloads, so the host driver's handling of damaged video cannot be tested. Tests need a way to make the camera send, for a chosen number of packets or frames, a bad header length, the error bit, lost packets, a frame cut short, or a frame longer than negotiated.

The streamer splits each produced frame into payload packets and tracks fid_, pts_ and counters_. It has no way to deviate from a well-formed stream. I want each fault kind to have its own remaining count, kept in a small array indexed by an enum. A single "current fault" would not let tests stack faults or run them back to back. Each count is spent only when its fault fires, so a request for N hits affects exactly the next N packets or frames of that kind. Injecting again adds to the count rather than replacing it. The frame faults act when a frame begins, by halving or doubling its bytes before any packet goes out, with the doubled part filled with a marker byte. The packet faults act after the packet is built. A dropped packet returns 0, so its bytes are lost.

The camera needs a locked wrapper to reach the streamer. It also needs a short history of the frames it fully sent, so tests can compare what the host rebuilt against what went out. Tests should check that a count of 1 damages only one packet or frame, and that repeated injections add up.